The image reader tests each pull the whole of Vela::ImageLib into scope with a using-directive and then define their own helpers under short, generic names such as Decode, kWidth, kHeight, Pattern, and a lambda parameter called info. That makes the tests fragile: any library name that matches one of these can make a call ambiguous or shadow something without warning. The tests should name library types and decoders explicitly, and their helpers should not clash with library names, now or as the library grows. The tests should check exactly what they check today.

In the PNG reader test, a using-directive for Vela::ImageLib brings in every library name. Inside an anonymous namespace the test then declares a helper called Decode that forwards to DecodePngImage, plus kWidth and kHeight (11 and 9). The parameterised suite names its cases with a lambda whose parameter is called info. The JPEG, GIF and TGA tests follow the same pattern. JPEG has its own Decode, kWidth, kHeight and kTolerance. GIF has Decode, Pixels and Pattern. TGA has Decode and Pixels.

Because of the using-directive, an unqualified call like Decode(file, message) is looked up in the test's own anonymous namespace and in ImageLib together. If ImageLib has, or later gains, a Decode, kWidth or Pattern, the call can become ambiguous or quietly bind to the wrong thing. Shadow-style warnings could also flag the local names. I haven't checked which ImageLib names actually overlap today, so that still needs a look. The fix has to hold whatever the library adds.

The part that really matters is narrowing the directive to using namespace Vela and writing ImageLib:: wherever the tests mean the library: ImageLib::Image, and ImageLib::DecodePngImage, DecodeJpegImage, DecodeGifImage and DecodeTgaImage. Library names then stop leaking into the test scope unqualified. Qualifying every use by hand would also work, but the tests have other unqualified Vela names they probably depend on. Keeping using namespace Vela leaves those alone and makes ImageLib visible at each call site. I'll also give the helpers clearer names. In the PNG test these become DecodePng, kPngWidth and kPngHeight. Likewise DecodeGif and IndexPattern in the GIF test, and kJpegWidth, kJpegHeight and kJpegTolerance in the JPEG test. The lambda parameter becomes testInfo, since info is a generic enough name that it could shadow something. The JPEG and TGA Decode helpers, and Pixels in GIF and TGA, can keep their names. Once ImageLib is no longer pulled in wholesale, nothing in the library competes with them.

There are edge cases in what needs qualifying. Each PNG case and each Bad/TGA/GIF table entry has to keep the same dimensions and expectations. kPngWidth and kPngHeight still feed PackRows, the spec, the size assertions and the pixel loop, so every use has to be renamed together, or one would still name the old constant, which no longer exists. PNG_COLOR_TYPE_PALETTE and the TestSupport using-declarations come from outside ImageLib, so they should be unaffected. Anything else the tests use from ImageLib unqualified will now fail to compile, which is what I want, because it points to each place that needs a prefix. The gtest case names built from param.name must not change, so existing filters and reports keep working.

The JPEG, GIF and TGA tests need the same treatment in the same pass. Otherwise the inconsistency remains and one file still imports the whole library. Other tests in the project probably use the same directive, and they're worth checking after this.

No test behaviour should change. What I want to pin down is that every suite compiles with the narrower directive and still passes with the same case names and counts. That covers the PNG layout table, bad-file and truncation checks, the JPEG colour and grey round trips within tolerance, the GIF round-trip and interlace tests, and the TGA bad-file and truncation tables.